The Base64 codec was reworked so that decoding reads and writes nothing past the lengths it is given. The current tests only cover a few hand-picked cases, so nothing shows that encoding and decoding still produce exactly what the previous implementation produced. That includes return values, appending to a non-empty string, stray line breaks, truncated input and garbage characters. Callers depend on that behaviour staying identical. I want tests that compare the current codec with the previous one across many input lengths and kinds of input, so that any divergence shows up right away.

The existing tests check that CCodecBase64 decodes specific inputs to the exact expected bytes and stays within the stated lengths, and that a negative length such as -4 returns 0. They say nothing about whether the rework kept the old semantics everywhere else. Base64 decoders have many quiet corners: padding in odd places, CR/LF handling, characters outside the alphabet, and inputs cut mid-quantum. A handful of examples cannot cover these. The most direct oracle is the previous implementation itself, kept as a reference copy under a reference namespace, with base64_encode and base64_decode matching the codec's signatures. That copy, its header and its build entry need to be in place alongside this test file.

I prefer randomized differential testing to more hand-written expectations. I would otherwise have to derive each expected result by reading the old code, which is error-prone and proves less. I use a fixed std::mt19937 seed so that failures reproduce. For lengths, I take every length from 0 to 300, which covers all remainders mod 3 and mod 4 and several line widths. I add 57 * 100, 48 * 1024 + 1 and 100000 to cover long inputs and buffer-boundary effects. The random text generator mostly draws from a palette: the alphabet, extra '=' signs, CR and LF, a space, '{', '~', 0x80 and 0xff. One character in eight is a fully arbitrary byte. This gives both near-valid and hostile input.

For encoding, I compare both the return value and the resulting string. I run each case once with an empty output string and once with the string starting as "held", so that the append-versus-overwrite behaviour is pinned too. The encoder is fed the random text as raw bytes, which also exercises high-bit bytes.

For decoding, the input sits in a std::vector<char> of exactly its length. A heap tool can then catch any read past the end, which is the point of the rework. The output buffers are sized text.size() * 3 / 4 and are zero-initialized. Comparing the whole vectors therefore checks both the written bytes and that nothing beyond them differs. The return value is asserted first, and the text is printed on failure. I decode four variants per length. The first is a well-formed encoding. The second is the same encoding with up to three "\r\n" or "\n" breaks inserted at random positions. The third is a prefix of a fixed long encoding cut at that length, which produces truncation at every position up to 300. The fourth is arbitrary random text.

One edge case to watch: the reference decoder must itself respect the 3/4 output bound on these inputs. Otherwise the expected buffer, not the code under test, would overflow. That is probably true, since the old code was used with such buffers, but I want to check it. An empty text gives zero-sized vectors and a zero length, which both decoders should treat alike.